The colour-value helper header only turns a colour parameter into a 0x00BBGGRR integer. The new colour operations and blend modes need two more things from it: that colour as a ready-to-use working pixel, and a shared clamp. Without these, every caller repeats the conversion and its own limiting.

Today the header declares only ColourValueToRGB. It decodes -1 as black, 0..0x00FFFFFF as a direct colour, and the packed hue/saturation/lightness form, and it returns a 0x00BBGGRR integer. The colour operations being added take colour parameters and work on PixelRecord lines. Each of them would otherwise have to unpack the channels, set alpha, mark the pixel as inside the picture and fill luma by itself. I add ColourValueToPixel next to the existing decoder so that this pixel-building lives in one place. For that the header now includes engine/PixelRecord.h.

The tests pin down clamping, for example normal blend at double dose and overdosed add giving 255. So I want one shared ClampPick(value, low, high). It is constexpr and inline so it costs nothing inside the per-pixel loops. The order of comparisons matters: below low gives low, above high gives high. Tests should check that ColourValueToPixel gives the same channels as ColourValueToRGB for black, a direct colour and an HSL value, and that the result is opaque and has correct luma.